The memory text loader accepts block kinds general, physical and alarm, but not the logical inputs that q4150cli blocks prints. A dump that names a logical input is rejected as an "unknown block kind", so it cannot be loaded back into the emulator. The loader should accept "logical N", write it to the same input block the unit uses, and reject numbers past the last logical input.

LoadText matches the block kind against g_SpaceNames, checks the number against NumBlocks for that space and fails with an "unknown block kind" error naming general, physical or alarm. Logical inputs have no space of their own. They sit in the input space after the 24 physical ones, which is how q4150cli blocks numbers them. Adding "logical" to g_SpaceNames would suggest a separate memory area that does not exist. So I treat "logical" as a special case: set the space to SPACE_INPUT, limit the number to NumBlocks(SPACE_INPUT) minus the 24-block offset, and add the offset after the range check. I'll keep the offset in a named constant next to INPUT_BLOCKS. With 31 input blocks, that leaves logical 0 to 6.

Edge cases: the range message must use the logical count, so "logical 7" reports 0 to 6 and not the full input range. The unknown-kind message should also list logical. The number and hex checks stay the same. Tests should check that "logical 3" lands in input block 27 and that "logical 7" fails with "does not exist" and changes nothing.